The history listing cases live in two places. One set of history tests checks listing against a single database file: blank and lower-case codes, missing dates, NULL texts, apostrophes, a table without the Note column and a NULL quote. Meanwhile the engine tests run their listing rows on both SQLite and a PostgreSQL server. Keeping two copies means the PostgreSQL path never sees these cases, and the two sets can drift apart. I want these listing cases to run once per engine alongside the others, and the separate single-file listing test to go away.

Today TestHistory::listing builds a temporary database with makeDatabase, runs an optional ALTER on it, and runs HistoryListing::run twice on it. Each run checks the listed lines, QuoteCount, selectIndex, the count text, the dialog messages and the beep count. It also checks that the table is the same after the second run. The engine tests already have a listing_data whose rows run once per engine with the same expectations, so most of these history rows are duplicates that only ever touch one engine.

The blank-code row and the row about missing dates, empty, blank and NULL codes, NULL texts and apostrophes need nothing engine-specific, so I move them into TestEngines::listing_data unchanged. The old NULL-quote row is already covered there in a close form: a NULL quote in EUR/CHF between two EUR/USD rows, with usd15 kept, count 2 and the "94 - Utilizzo non valido di Null" message. That row does not need a second copy.

The missing-Note case is harder. The engine file has an alter helper that only made postgres rows, over the three-record set, for tables built otherwise than the schema ships them. I widen it to take a list of engines and its own records. That way dropping Note runs on SQLite with the single 1.2 record it had in the history test, and on PostgreSQL with the three records it already used. Both expect no lines, count 1 and the "3265 - Elemento non trovato in questo insieme." message. I pull the shared "Errore in lettura file di input  ERR=" prefix into a local string so the messages stay exact.

I also reword the file's header comment. It now says every row runs once per engine "but for what one engine alone can hold". It also drops "on the server" from the comment about altered tables, since that case now covers SQLite too. Some cases only make sense on one engine. The text-quote row, with 'abc' stored as a quote and error 13, probably cannot be written into a PostgreSQL numeric column at all. I still need to decide where that row lives, or whether it is covered elsewhere, rather than lose it silently.

Some checks in the old listing test may not be in the engine test: the leftover "EUR/XXX" entry in the table before listing, the second run that must give an equal table, and the beep count of 1 or 2. I still need to look at TestEngines::listing's body. If it lacks any of these, I should carry them over so the move does not weaken coverage. The declarations of listing_data and listing in TestHistory have to go with the functions. Helpers such as rec, makeDatabase or exec may still be used by the remaining history tests, so they stay unless nothing else needs them.

The tests should pin down that both moved rows pass on SQLite and PostgreSQL with identical lines and counts. They should also pin down that dropping Note gives the 3265 message with count 1 on both engines. The listingFailure and listingSeesWrites tests in the history file must keep running as before.